Language codes get passed around as loose strings like "en" and "ru" in the rules configuration, the active-language list, the menu and the learn-mode analyzer. There is also a separate ExpectedLanguage enum. A typo or an unsupported code slips through unnoticed. I want one typed language identity used everywhere, so mistakes fail at compile time.

Right now RulesConfig keeps activeLanguages as a vector of strings and keys languages by string. KeyvaneDiagnosticAnalyzer::diagnoseMissed and directionFor take their own ExpectedLanguage enum, so two vocabularies describe the same three languages. I'm folding both into the single Language enum. The alternative is to keep strings and validate them at load time, but that still lets internal callers build bad values. ExpectedLanguage becomes redundant once Language exists. directionFor keeps its shape: en maps to ruTypedAsEn, ru to enTypedAsRu, uk to no direction.

Preferences are still stored as strings, and UserPreferences::normalize still takes strings. So the places that print or persist languages need an explicit toString loop. These are the "only one language is active" message and the CLI override, and they must keep producing the same codes. The menu's badge, the benchmarks and the settings-window test switch to enum values. This learn-mode test should still pin down that diagnoseMissed reports the threshold the engine actually applied for a four-letter word. It now sets the active languages with Language::en and Language::ru.